When the program is ending, or while a simulation runs, the file host still opens modal information and error boxes over the main window, and save notes open a box of their own. An ending program should only log these messages instead of asking the user. Notes from a save should follow the same rule as every other message the program gives on its own: a box when idle, beside the run when a run starts or runs, only logged when the program ends.

Right now MainFileHost::ShowInformation and ShowError always call QMessageBox::information or QMessageBox::critical on m_form. That happens even during a close with nobody at the screen, for example when the desktop ends the program and the close writes what it keeps. The form used to keep its own run-note bookkeeping with m_runNotes, m_runStarting and the SaveNotes teller. All of that now goes into one OwnMessages object, reached through m_form.Messages(). That object decides whether a box may open. So both methods first ask Messages().OnlyLogged(Lines(text)). When it reports the ending state, it has already logged the text and I return without a box. Otherwise the boxes stay as they are.

For the new ShowNote, I send the text to SaveNotes::Tell instead of opening a box. That way a backup saved at run start gets noted beside the run, once per run, and is only logged while ending. Tests should check three things. Information and error texts are logged without a box once Ending() has been called. A repeated note during a run appears only once. A note while idle still opens a box.